The music database panel has no way to pre-listen to a title. The current playlist panel, the wishlist and the jingle player are all getting "Selektierten Titel vorhören", and the database panel should offer it too. Operators expect to audition a title from wherever they pick it, before sending it to a deck.

Today the TMusicDbPanel toolbar built in CreateBar has buttons for appending, inserting, adding to the wishlist and locating the folder. Its context menu has Locate, a separator and removal. Nothing in the panel hands a title to pre-listening. The other panels expose this through an OnPreListen callback that takes a TPlayerTitle*. The panel owns no monitor, so I'll follow the same pattern. I'm adding a public std::function OnPreListen that the window wires up, and a PrePlaySelectedTitleBtn next to AddToWishlistBtn, created with AddButton as "PrePlaySelectedTitleBtn". The button and a new popup item both pass view_.TitleAt(Grid->FocusedRow()).

I'm using the focused row, not SelectedTitles, because pre-listening plays a single title. When no row is focused, TitleAt should probably give null, and the receiver has to tolerate "or none". The header comment says this. The popup item reuses the button's tooltip so the two texts stay the same, and it gets the object name "tbPrePlaySelectedTitleBtn". A test should check two things. First, clicking the button and triggering the menu action each call OnPreListen with the focused row's title. Second, nothing happens when the callback is unset.